When a user's Opera plugin location turns out to be a link that no administrator created, the log only says the Opera install failed, which tells nobody why. The log should name the reason plainly. The refusal test should also stop leaving the installation behind for the next test.

Right now the test AUsersPluginInUseWaitsForTheNextLogonAndALinkIsRefused runs Active Setup and checks, among other things, that the Chrome plugin bytes match, that nothing landed in the elsewhere target, and that the user log contains the generic "Failed to install plugin for Opera". That generic message is what I want to replace. The per-user plugin code should log that the target was skipped because it is a link no administrator made. So the assertion moves to that wording, and the logging side in the product code has to change to match. I probably should keep checking a stable phrase rather than the whole line, since the path in front of it varies between machines.

The test also ends with the component still installed. The next test, WindowedTheUserIsAskedAndToldWhatWasRemoved, expects a machine without it, so the outcome could depend on the order tests run in. I call RemoveQuietly at the end, after the link and the elsewhere tree are removed, and add a comment saying why, rather than making the next test clean up state it did not create.